The record base class still carries a do-nothing shim that lets old field-registration code call m_FieldDesc.reserve(n), even though field layouts are now shared per class. The dead reserve calls and the shim should go. The header's guidance should also tell authors how to keep bulk construction of stored records cheap.

Today the record base class declares a static constexpr m_FieldDesc of an empty struct whose reserve does nothing. It exists only so that RegisterFields bodies written back when every object built its own field lists still compile. Layouts are shared per class and version now, so those calls mislead readers into thinking something is being sized. I'm deleting the shim rather than keeping it as documentation. Every RegisterFields that calls m_FieldDesc.reserve must drop that line, otherwise it stops compiling: cEdBgLayer, cEdEraseArea, cEdItem, cEdChara, cEdBlock and cEdStage, and probably others I still need to grep for. A clean build is the real test here. With the shim gone, any call I miss fails to compile instead of quietly staying around.

While I'm in the header I'm also adding a note to the usage comment. It says that a stored class whose members all have initialisers should still declare an empty constructor of its own. Without one, emplace_back() and resize() value-initialise the object. That zeroes it first and then runs the initialisers, which costs as much as reading a small record. Separately, the item, chara and block Load functions move from LoadBasePart to cRecord::Load, and their fast_base.h includes go away.